The daemon's connection code carries its own UTF-8 checker to build error messages for request lines that are not UTF-8. The shared text utilities already have a UTF-8 validator, so the codebase now has two hand-written decoders that can drift apart on edge cases such as overlongs, surrogates or truncated input. I want one validator, living with the other text helpers and used everywhere. The connection's error texts must stay exactly as they are. The session id check on shutdown should also use the same rule the session path code uses, not a separate copy.

Right now `utf8_error` in the connection file works out a sequence width from the lead byte. It bounds the second byte specially for 0xE0, 0xED, 0xF0 and 0xF4, and it returns either "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The text module's `utf8_sequence_length` applies the same rules but reduces every failure to 0, so it can't say how long the valid prefix was or whether the input simply ran out. That loss of detail is probably why the connection grew its own copy.

I'll rebuild the text module's core as a single step function. It reports the length walked, whether the sequence is well formed, and whether the text ended inside a valid prefix. `utf8_error` then lives beside `is_valid_utf8`, which becomes `!utf8_error(text)`, and `utf8_sequence_length` wraps the same step. I prefer this to making the connection call `is_valid_utf8` and then run a second pass for the message, because that keeps two decoders.

The edge cases have to match the old order of checks. A bad lead byte reports 1 byte. End of text at offset k reports incomplete, even when the lead alone is all there is ("x\xF0"). A bad second byte reports 1, including surrogates like "\xED\xA0\x80". A bad later byte at offset k reports k, as in "\xE2\x82z" giving 2. The old length function's early whole-length bounds check returned 0. The progressive check also ends in 0 for truncation, so `utf8_sequence_length` callers see no change.

For the shutdown path I'll call `validate_session_id` from `session_paths.h` in place of `check_session_id`, and keep the refusal going through `failure_reply`. The connection header drops its `utf8_error` declaration, and the text header needs to declare it, with optional and string available. The connection tests' `Utf8ErrorTexts` cases should move to the text tests unchanged, covering valid multibyte input and each invalid and incomplete message with its exact index.